The job now keeps its files as entries, each holding a path, an assignment and companion files. Saving a data file still asks the job for separate file and assignment lists, so every save copies both columns first. Saving should write straight from the job's entries, and the bytes on disk should not change.

Today dataFileBytes takes a QStringList of files and one of assignments. It treats a missing assignment as empty, sizes one buffer from the lengths of the names, and writes one line per entry. It throws Error when a path or folder holds a line break. Now that JobModel stores a QList<JobEntry>, its files() and assignments() only build copies, so saveDataFile pays for two list copies on every save. I will move the encoding body into a template in the anonymous namespace that reads path i and folder i through accessors. Both overloads can then share one encoder, and I do not copy the entries into lists or duplicate the scanning and quoting logic. The list overload keeps its "shorter assignments list means unassigned" rule inside its folder lambda. Companion files stay out of the data file.

The header has to include core/JobEntry.h, and saveDataFile should switch to job.entries(). The lambdas must return const QString& that really points into storage. For the list overload, `none` has to outlive the call, so I declare it in the wrapper's scope. A test should check that both overloads give byte-identical output for the same content, including an empty job. It should also cover names that need quoting and confirm that a line break in an entry's file or assignment still throws.